After a network game with pick-ups (boosters) switched on, that setting stays in effect when a single-player game starts next. This covers a campaign level, a restart, the credits scene and the console's tests. Single-player starts should always begin with boosters off, because pick-ups belong only to network games.

Today createLocalTransport tears down the old transport, makes a LocalTransport and clears gNetworkGame. It leaves gMpBoosters alone, so whatever value the last network game set is still there when a single-player start runs. The campaign, restarts, the credits scene and the console's tests all probably go through createLocalTransport. Clearing the setting there covers all of them at once. The other option is to reset it at each of those call sites, but that is easy to miss when a new start path is added. The reset sits next to gNetworkGame = 0, which already says "this is no longer a network game".

A test in the WorldTest fixture should set gMpBoosters to several nonzero values (1, 2, 3), call createLocalTransport each time, and check that it comes back as 0. The loop shows that the reset does not depend on the earlier value. Before relying on this, I still need to check whether any single-player path creates the transport first and only sets gMpBoosters afterwards.